Several test files in the simulator-based suite each carry their own copy of the same small helpers: one that turns the simulated world's call log into a list of texts, one that counts logged calls by prefix, and one that clears both the call log and the bus-event log. The copies differ slightly in shape and in naming. This makes the tests harder to read and lets the helpers drift apart. The wanted outcome is that the low-level transport tests use one shared set of trace helpers, and that their assertions say plainly what is being counted.

Right now the low-level test file defines callTexts() and countCalls(prefix) in its anonymous namespace. Both walk sim::world().calls(). countCalls returns how many entries have text that starts with the given string, tested with rfind(prefix, 0) == 0. The monitor tests have their own static countCalls and callTexts. They also have a clear() that wipes the calls and the bus events. The I2C tests define callTexts and a count() that checks for an exact text match. That is easy to confuse with the prefix version, because both are called with strings like "Open".

I am moving the prefix counter and callTexts into a shared support header, tests/support/sim_traces.h, along with a clearTraces() to replace the clear() copies. I am naming the counter countCallsStartingWith so that the prefix meaning shows at every call site. That matters here, because countCalls("Open") would also match "Open 1", and Discovery relies on that: one assertion counts all opens and another counts "Open " followed by the index that was opened. Keeping the old name would hide that difference. I am keeping writeText local, since it only builds an expected string and is specific to this file.

In this file the change is the include, dropping the two local helpers, and renaming each countCalls use. callTexts stays in use, and the shared version probably has the same signature, so those call sites should need no edit. This needs a check. The monitor tests take the same include and lose their copies, and the I2C fixture moves onto a shared open-instrument base. The assertions keep the same strings, so the results should stay the same: zero opens when no device is attached, exactly one open of the expected index in Discovery, and no Open or Close when no device matches. If a test failed after the move, it would point to a difference in prefix semantics.